On Windows, the bounded stdout/stderr writers can stall for good when a library is loaded after they are created. The writer thread is created but has not finished starting up. If that library's DllMain then holds the loader lock indefinitely, the new thread can never get through its DLL_THREAD_ATTACH work. Every bounded write afterwards waits on a writer that will never run. What is wanted is that by the time the library is loaded, the writers are actually running. Their output must not depend on the loader lock being released, and start-up must not hang forever if a thread never comes up.

Right now startBoundedWriter creates the two auto-reset events and, if both exist, calls CreateThread on runBoundedWriter and returns at once. Nothing tells the caller whether the thread has started. A new Windows thread must first run every loaded DLL's DLL_THREAD_ATTACH under the loader lock before it reaches its entry point. So a thread that is merely created is not yet usable. If the library we load next has a DllMain that takes the loader lock and keeps it, our writer sits forever before its first WaitForSingleObject on requested. Any write handed to it then never completes.

The fix is to make startup wait until the thread has really entered runBoundedWriter. I add an atomic running flag to BoundedWriter, which the thread sets in the statement right after binding its writer reference. startBoundedWriter then polls it with Sleep(1) before returning, so it is done before the library load happens. I considered a third event that the thread signals. An atomic flag is simpler, needs no extra handle to create and check, and a start-up wait happens once, so polling is cheap. I also restructure the event check into an early return so the wait only runs when a thread was attempted. The two global initialisers have to list the new field in its position, between thread and requested.

Edge cases matter. If CreateThread fails, writer.thread is null and the loop must not spin. If the thread never starts, for instance because something else already holds the loader lock, the wait must not become a hang of its own. So I bound it with GetTickCount64 against a 10000 ms limit and then return anyway, leaving the existing state machine to cope with a writer that is slow or dead. GetTickCount64 avoids the 32-bit wraparound concern. The atomic's default sequentially consistent store and load are enough here.

A test should create the writers, then load a DLL whose DllMain blocks on the loader lock. It should check that bounded writes still complete or time out rather than hang. It should also check that startBoundedWriter returns within roughly the limit when the thread cannot start. Whatever in the calling code orders writer start-up before the library load probably still needs a look, to confirm that ordering holds.